There is no way to save just a stretch of a dashcam record, say the half minute around an incident, as a playable file. Today only whole records can be converted. The tool should cut a stretch given by clock time or offset with `--clip` into a standard MP4. The cut should copy the card's own samples unchanged and never write to the card. It should also be possible to prove afterwards, with `--test` and `--card`, that a clip is byte for byte the card's. A clip only counts as evidence if it shows no re-encoding and no tampering.

The engine can already scan a card and check its records. `GetPlaySource` gives the fragments behind a record, and `TestVideoFile` judges a finished MP4. Everything works on whole records, though, so cutting a stretch means converting the lot and trimming it with another tool. That re-encodes, or at least repackages, in a way nobody can tie back to the card. What I want is an engine call that takes a play source and a requested from/to in milliseconds. It writes one MP4 per decoder set-up and reports the files, the real start and the last frame. A separate check then walks a clip's samples and finds each one in the card's fragments.

I will copy samples rather than re-encode. Re-encoding would allow a frame-exact start but would destroy the byte-for-byte proof, and that proof is the point. So a clip begins at the key frame at or before the in point and ends at the frame shown at the out point. The result has to say so: `startMs` is the key frame's time and `lastFrameMs` is the last picture's. For people who need the exact in point I add an `exactStart` option that writes an edit list. The samples stay untouched, and a player skips the lead-in because the first packet sits at a negative time. Audio starts with the first AAC frame at or after the key frame, at its source offset, so sound does not drift against picture.

The edge cases matter most here. A stretch can cross a fragment boundary, so the cut has to stitch samples from consecutive fragments. If a fragment's decoder set-up differs, for example a different picture size, one file cannot hold both, so the clip splits into a file per set-up. A stretch outside the record is refused, not silently clamped. Names come from the clip's own first frame, not the record's start. Writing the same stretch twice adds a `-2` suffix rather than replacing the first file. The card must stay untouched, record.dat included.

Times need a parser people can use against a record entry and its length. It should accept a clock range like "08:51:01-08:51:04", and a dated start with a relative end such as "2021-03-15T08:51:02-+5.5". It should also take a centre with a margin, "+3±10", which is cut to the record's bounds. It must reject a start before the record, an end past it, a reversed range, impossible seconds such as "+1:75", words, and malformed margins.

The tests need to pin all of this down. I will use a 2-second-fragment card with a key frame each second and GPS on. A request from 2500 to 5300 must start at 2000, end at 5280, and make one file named D210315_T085002_C.mp4 with a GPX beside it. It must decode cleanly and check Identical across 2 fragments. With external tools, its 83 video packet checksums must equal source packets 50 to 132. The first audio packet must fall within one AAC frame of the source's, and the audio checksums must occur as a run in the source, which needs `<algorithm>` for `std::search`. A byte flipped at offset 2000 must give Differs and name F0000001.mp4. The exact-start clip's first packet must sit near -0.5 s.

A second test swaps fragment 1 for a 320×240 build. A request across it must give two files, and a stretch from 7000 to 8000 ms in a 6-second record must fail. The parser cases belong in the same test. The command line gets its own test elsewhere, covering `--only`, `--card` and the "lies outside the record" message.